The simulated part sees every SCK pulse no matter how fast the programmer drives the clock. Real silicon misses a pulse when SCK runs faster than a quarter of the part's own clock, and that is a common cause of failed programming. I want a fault, set as "clock=HZ", that gives the part a clock and makes it drop SCK pulses whose low phase is too short for that clock. Programmer timing bugs should then show up in simulation.

Today SerialShifter shifts MOSI in on every rising edge while RESET is low. The shifter already tracks how long RESET stays high, to ignore short glitches, but it does nothing of the kind for SCK. So a programmer that toggles SCK too fast still looks correct in simulation. The rule I am modelling is the one in the new Faults comment: an SCK low phase shorter than two cycles of the part's clock goes unnoticed. I will pass the constructor a shortestLow duration, with zero meaning every pulse counts, so existing callers keep today's behaviour. Where the Faults are wired to the shifter, the value should be two periods of clockHz when that is nonzero. That wiring still needs checking.

The shifter records when SCK last fell. On a rising edge that comes too soon after that, it skips the bit and remembers the miss, so the matching falling edge does not shift out MISO or load the next byte. Otherwise the output would get out of step with the input. The falling-edge time is recorded even while RESET is high. It starts at shortestLow before construction, so the first pulse after power-up counts. The fault parser gains "clock=" as a count fault, and the unknown-fault message lists it. Tests should pin down three things: a pulse whose low phase just meets the limit counts, one just under it is dropped with MISO unchanged, and zero still accepts everything.